In the restore window's version list, the last column shows where each version lives. For a file it is the decoded backup path of that version, and for a folder it is the folder's backup location. These paths are often long, and when the window is narrow the column cuts them off. There is then no way to read the full place without widening the window or the column. Hovering over that cell should show the complete path, for file versions and folder versions alike, so the user can confirm which copy they are about to restore.

Right now showFileVersions and showFolderVersions each build QTreeWidgetItem rows directly under m_versions. Each row has four texts: the version number, ContentTime of the time, a size text and the decoded place. Each loop then stores the number under Qt::UserRole on NumberColumn. The two loops are almost copies of each other and differ only in where the values come from. Neither sets a tooltip, so a truncated "where" cell has nothing to reveal. The VersionColumn enum names TimeColumn and SizeColumn, but nothing uses them.

I want to add a tooltip on the where column. Adding the same call in both loops would make the copies worse. So I'm pulling the row construction into a single private helper, addVersion(number, time, size, where), declared in the header beside the other show* methods. Both loops then shrink to one call each, and the tooltip and the UserRole data live in one place. The time is passed as FileTime and formatted inside the helper, so ContentTime stays the one formatter. The size is passed already formatted, because the folder case adds a file count.

For the tooltip text I'll use PlainToolTip from ui/PlainText.h rather than the raw string. A path can contain characters that Qt might read as rich text, and wrapping it keeps the path literal. That is probably the reason the helper exists; I still need to check its exact behaviour. I'm trimming the enum to NumberColumn and WhereColumn = 3. The explicit value keeps the column index tied to position four now that the unused middle names are gone.

A test should check that every row's where column carries a tooltip equal to the full decoded path, for both a file place and a folder place. It should also check that a path containing markup-like characters shows up literally. Finally, it should confirm the number is still stored under Qt::UserRole.